When the language file KyrResourceText.xml cannot be read, holds no texts or is refused, startup just goes on with no texts. Every lookup then gives nothing. The user should see one clear message that names the file and the cause, given in both English and German because no language is loaded. After that the program should end instead of running on without text.

Today Get_Languages creates the ResourceTextObject, calls LoadData on the program folder's KyrResourceText.xml, stores the language count and hands the object to the frame. It returns nothing. LoadData shows its own box on failure, and then startup carries on with an empty text set. Only thrown errors reach the "Get_Languages" error box. The caller has no way to learn that the program cannot run on. A box from LoadData can only speak in one language, and that is not enough when the texts themselves are missing.

I'll turn off CResourceText's own box through setReportsLoadFailure(false) in the constructor. I'll expose the cause as loadFailure() on the wrapper. Get_Languages will then return bool. On a non-empty failure it logs a warning, shows a single critical box with the native path, the cause and a bilingual sentence with the program title, and returns false without handing the object to the frame. Caught exceptions also return false. The startup caller probably needs a look so that it ends on false. A test should pin down that a missing or empty file gives false and exactly one box, and that a good file gives true and a language count.